The level editor is getting a Dear ImGui window with a zoomable, pannable level view and keyboard shortcuts for its actions, and neither piece is covered by tests. Zooming should keep the world point under the pointer fixed, stop at fixed minimum and maximum scales, and a fit command should show a whole level, even one as wide as the Pine Isles (24000 by 1800), inside a 1920 by 1080 view. The shortcut table must never give two actions the same key combination or leave an action with no key. Both rules should be checked automatically, not only by hand in the running editor.

The editor tests in this file cover the edit document, the checks and recovery files, but nothing covers the view mapping between the window and the world, or the shortcut table. The new window code needs both: the view scales and offsets world coordinates, and the key table drives the shortcuts that RunShortcuts feeds into Run. Both are plain data and arithmetic with no SDL or ImGui in them, so they can be tested without opening a window. I add EditView.h and EditorKeys.h to the includes and put each test in its own anonymous namespace, like the tests already in the file.

For the view, the main rule is that ZoomAt keeps the world point under the pointer where it is. I set a non-trivial left, top and scale, note ToWorld at the pointer, zoom by 1.25 and expect the same LevelPoint back. Then I zoom in a hundred times by 2 and expect the scale to equal kMaxScale exactly, zoom out a hundred times by 0.5 and expect kMinScale. The exact match checks that the limits are clamped to and not overshot. The anchor should still hold after all that. Rounding could make this fail, so ZoomAt probably has to work out the offset from the world point and not from earlier rounded values. Fit gets checked on the Pine Isles size in a 1920 by 1080 view: the level's corners have to land inside the view through ToViewX and ToViewY.

For the keys I walk kKeyBindings and put each (key, ctrl, shift, alt) tuple into a set. A failed insert is a clash, and the failure message names the binding. I also collect the actions that have a binding and compare the count with Action::kHelp plus one. That relies on kHelp being the last action in the enum, so a new action has to go before it, or the count has to change.